The spend-limit step can write a batch of members as one LDAP directory transaction, and this is the default. That path, its two kill points and the "batch" setting should go. Members should be written as individual modifications, with "window" as the default and "single" still available, and the killed-run test should match.

Today the killed-run test has a `writes` field that defaults to "batch". That default drives the cases killed at "directory-transaction-open" and "directory-transaction-ending", on both SQLite and PostgreSQL, each with or without `qvsite recover` first. Alongside this, SetInfoAll loses its `useTransactions` parameter and reports only "directory-writes-outstanding". QVELORA_DIRECTORY_WRITES then accepts only "window" (or empty) and "single", and throws on "batch". If the default stayed "batch", any case relying on it would set an environment value the run now rejects, so the default has to become "window".

The four transaction cases go, because their commit points are no longer reached. The explicit "directory-writes-outstanding" cases for window and single stay as they are; they already spell out their mode. The test should still show that a run killed at each remaining point converts every member exactly once, both when recovered first and when left to the next run. The comment above these cases should describe only modifications sent and answers not yet read. Other tests or docs that mention "batch" or the transaction points probably still need checking.